The mixer runs a chunk of the full length and any shorter chunk through two separate mixing paths. Short chunks go through a slower scalar path that mixes strip by strip and channel by channel. It repeats the gain, master-ramp and meter logic of the fast path, so the two have to be kept in agreement by hand. Hosts that deliver uneven block sizes pay for this on every odd-length chunk. I want every chunk length to go through one mixing routine at full speed, with the same output samples and meter readings for any length.

Today `Mixer::process` picks between two routines. When `n == maxChunk` it calls `mixWholeChunk`. That routine groups strips into feeds and calls `mixFourVoices`, which walks the chunk a quad at a time and keeps eight accumulators in registers. It updates each strip's loudest quad as the samples pass, then applies `ramps.master` and raises the output peaks. For any other length it calls `mixSampleBySample`. That routine zeroes the outputs, runs `mixChannel` per strip and channel with restrict pointers, and then makes a second pass for the master ramp and peaks. The partial path touches every output sample several times and holds a parallel copy of the metering rules. A test existed only to check that the two paths agree.

The fast path handles only full chunks because `mixFourVoices` assumes the loop runs to `maxChunk` in steps of four. The fix is to pass `n` down. The function can then loop over `n & ~3` samples in whole quads and handle the final partial quad, if one exists, on its own. I'll move the per-quad body into a helper templated on a compile-time `Ending` flag. The common quads stay branch-free, with plain loads and stores. Only the tail quad pays for a masked load and a partial store, and since that tail is rare I mark its branch `[[unlikely]]`. I prefer this to the other choices the code suggests. Keeping the scalar routine preserves the duplication. Copying short inputs into zero-padded buffers adds a copy per strip and voice. Simply running the quad loop over the full `maxChunk` would store past `n` and meter stale samples.

The tail quad is the delicate part. Its four lanes are loaded from `at` through `at + 3`. These loads stay inside the buffers only if `maxChunk` is a multiple of four. The old loop's stride suggests it is, but I'll confirm. Lanes past `own` may hold leftovers from an earlier chunk, possibly loud or NaN. So strip samples are masked to zero with a lane-index compare before they reach any accumulator or strip meter. Only the first `own` lanes are stored, which leaves output samples past `n` untouched. The gain rows and master ramp past `n` are loaded unmasked and only scale silence in those lanes. Whether stale ramp values there could be non-finite, and whether `greater` truly passes over a resulting NaN as the comment claims, needs a look. Either way those lanes are never stored.

Metering keeps the whole-chunk form. Each strip's loudest magnitude is taken per lane, and the light is set from `loudest * gain` only when both are positive. This differs from the old scalar path's per-sample `|x| * gain`. Short chunks therefore now follow the whole-chunk rules, and I want that consistency rather than the scalar path's variant.

Everything else follows from this change. The process call collapses to a single `mix(strips, voices, n, stripLevels)`, and the header loses its two declarations in favour of that one. `mixChannel` and `mixSampleBySample` disappear, and `n` is threaded into `mixFourVoices`. The dsp layer needs a masked load, an integer quad for the lane compare, and a store of the first few lanes. I still need to check which of these exist already.

The equivalence test between whole and partial chunks loses its purpose with a single path, so I'll drop it. The strip-meter test should cover a chunk that ends inside a quad, with the loudest sample in the last valid lane. It should also place a loud or NaN value just past `n` that must not reach any meter. Output samples beyond `n` should stay as they were before the call.